Pattern mining handles a failed memory listing as if the memory set were genuinely empty. If listing throws for every memory type, the run mines nothing and records the empty set as its baseline. The next run then skips as "unchanged" even after listing recovers. When nothing could be read because listings failed, mining should skip with a reason that names each failed type and its error. A null LLM client should also be reported as an LLM failure rather than crashing.

Right now `run_pattern_mining` loops over `LISTED_TYPES` and calls `list_memories` for each type. It catches any `std::exception`, logs a warning and moves on. A run where every listing throws looks exactly like a run with no memories. It goes on to mine, and it probably stamps the hash of that empty set. The next call then compares against that hash and returns `SKIP_UNCHANGED`, so a transient outage quietly suppresses discovery. I want to tell "read nothing because of errors" apart from "read nothing because there is nothing".

I'll collect each failure as "type: error" and join the entries with "; ". I'll skip only when `memories` is empty and at least one listing failed. The skip reason is a new prefix in the style of `SKIP_LLM_FAILED`, followed by the joined failures. I considered skipping on any failure at all. I decided against it: a partial listing still yields real data, and refusing it would block mining whenever one type is flaky. The tradeoff is that a partial set can still produce a hash, which seems acceptable. The new check has to run before the null-record check and before any hashing, so nothing gets persisted. A skip returned this way does not touch the hash.

Separately, `llm` is dereferenced inside the try block. If I throw `invalid_argument` when it is null, the existing catch should turn it into the usual LLM-failed report instead of undefined behaviour. The catch clause still needs a look to confirm it catches `std::exception`.

Tests should cover four cases. First, every listing throws: the run is skipped with the listing prefix and both type names, and a later successful run is not skipped as unchanged. Second, one type fails and another returns records: mining proceeds. Third, all listings succeed but return empty: the existing behaviour stays the same. Fourth, a null llm: the result carries the LLM failure reason.